The Open Database and Change Database choosers always start on the default format's filter and extension. A site whose database is a .pld file, while new databases default to SQLite (.mdb), gets a chooser that opens on "*.mdb", so the site's own database is hidden until the user switches the filter. The same mismatch happens the other way round. These choosers should start on the format of the database the site actually has: the open one, else the last one used, else the default. New Database should keep starting on the default format, and both formats should still be offered.

Today OnOpenDatabase, OnChangeDatabase and OnNewDatabase all build their request through DatabaseRequest, which takes the frame and calls GetDatabaseFileFilter itself. That filter follows the default database format in the general setup and nothing else. So the chooser's default extension, its starting file name "*.ext" and its filter are chosen by what new databases would be, not by what the site holds. The department and user database choosers use DatabaseFilesOf, which reads the same filter, so they have the same problem.

My plan is to change DatabaseRequest so it takes a DatabaseFileFilter and not the frame. Each command then chooses which filter it wants. Open and Change ask the frame for a new GetOpenDatabaseFileFilter. It resolves the format from the open database, then from the last database path, then from the default. New Database keeps GetDatabaseFileFilter, because a new database is of the default format. I considered putting a "use open format" flag inside DatabaseRequest, but passing the filter keeps the choice visible at each call site and lets DatabaseFilesOf reuse the same frame call. In ImportIntoNewDatabase I can also drop the IsDaoMode-to-extension mapping in favour of asking the database for GetFormatExtension directly, so the extension logic lives in one place.

There are edge cases. The last path's extension has to match without regard to case ("Shop.PLD", "back.MDB"). A last path with neither extension, such as "shop.db", falls back to the default format. An open database takes precedence over the last path. The filter string itself should remain the default format's one, listing both formats in the default's order. Only the starting extension and pattern change. So the new accessor should probably differ from GetDatabaseFileFilter in extension and pattern only, and I need to check that it does.

The test should go through a table of cases: nothing used yet under each default format, an open .pld or .mdb against the other default, a last-used path in either case spelling, and a last path of neither kind. For each case it runs all three commands with cancelled choosers. It then checks that Open and Change have the expected defaultExtension, fileName "*.ext" and the unchanged default filter, that New has the default extension, and that cancelling leaves the open path as it was. A program-level test with a real QFileDialog should confirm that the selected filter lists Varnel.pld on a fresh site.